The tray menu's "Configura" entry is permanently greyed out, so users cannot reach the configuration dialog from the running monitor to pick a print server. It should open that dialog modally and offer the discovered computer names. A newly chosen server applies from the next start.

Today createTray adds imConfigura, disables it with a note that the dialog arrives with discovery, and connects nothing to it. The configuration dialog class exists now, so I enable the action and connect it to a new window method. That method hands m_config, m_dialogs and the window as parent to the dialog's static Open. The dialog needs a list of computer names. I don't want the window to know how discovery works, so the window gets the list from an injected callback, a std::function returning QList<QByteArray>, set from outside. Tests can then supply a fixed list. The header therefore needs <functional>. If nobody sets the callback it stays empty, and I still need to check how Open handles an empty function.

The test should trigger the action at index 2 of the tray menu, after asserting that its object name is imConfigura. It should catch the modal widget with a polling timer and confirm that the dialog's object name is TfrmPrinterMonitorConfig. It should check that the source was called exactly once and that cbServer holds that one entry, then cancel. An earlier test's close request may still be queued. It would end the modal loop at once, so the test first drains the main loop.